When an RTF manuscript's last paragraph shares a line with the document's closing braces, the RTF formatter misses its citations. This happens with a one-line document, with a line like "Text [Smith 2001 #1].\par}", and with a body written on one line the way LibreOffice writes it. A bibliography added to such a file can also end up in the wrong place. Citations on the last line should be formatted like any others, the bibliography should go in front of the closing braces, and formatting the output again should give the same output.

Today the formatter reads the manuscript straight from ManuscriptInput in both passes. The counting pass gives an InputShape whose lastNonEmptyLine marks where the document closes. RtfLineState treats that last non-empty line as the document's lone closing brace, and the bibliography is placed before it. When that line also holds paragraph text, the line is treated as the closing line rather than as a paragraph that ends. Its citation is probably never scanned, and the bibliography has no clean spot in front of the braces.

Rather than teach RtfLineState and the paragraph logic about mixed lines, I'll put a thin reader over the input, RtfInputLines. It reads that last non-empty line as two lines: the text, then the braces. Count calls in_.Count() and, if the line splits, raises lines and lastNonEmptyLine by one and makes lastNonEmpty hold only the braces. Next hands back the text part and keeps the braces pending for the following call. Both passes have to read through this reader, so Run swaps in.Count, in.Next and in.Rewind for the reader's calls. Rewind clears the counter and the pending part but keeps the split point.

ClosingBracesStart scans back over the trailing braces and blanks. A brace after an odd run of backslashes is text ("\}"), while "\\}" still counts. The blanks before the first brace stay with the text. Lines that stand alone already are not split: object lines, lines that begin with "\par }", and lines that hold nothing but blanks before the braces. Tests should cover each of these cut points. They should also run the whole document shapes and check that there is one formatted citation, that the bibliography comes right before "}", and that formatting the output again leaves it unchanged.